Answering spreadsheet-style cells only ever yields three fixed columns: the number asked, the status and the library's raw result. The line stream, by contrast, lets users pick any list of fields (kind, place, formatted number, carrier and so on). Cell answering should honour the same chosen field list, one output cell per field, with values identical to what a line gets for the same text, including for missing and blank cells and for cells holding several numbers. Without this, the two front ends disagree and users of cells cannot get the described fields at all.

Today `CellAnswerer` is built from just a `raw` flag. It normalises the text itself through `NumberToAsk`, calls `AskLibrary` into its own `answer_` buffer, and converts that buffer to UTF-8 with `AppendCp932AsUtf8`. Each `Part` carries a digits string, a status and a result string, and `Answer` glues parts into a `CellAnswer` with exactly three strings, `number`, `status` and `result`, separated by newlines when a cell splits into several numbers. A missing or blank cell short-circuits to an empty number, the matching status name and the cached text for no number.

Rather than teach this class each extra field, I want it to lean on `TextAnswerer`, which already knows how to answer a text in raw or normalised mode and how to give any `Field` as UTF-8 through `Text`, now backed by the shared `FieldValue`. Duplicating that switch here would let the cell and line outputs drift apart, which is exactly the complaint. So the constructor takes the field list alongside `raw`, keeps a `TextAnswerer` built with the same `raw`, and a `Part` becomes a status plus one string per chosen field. The CP932 include and the local conversion helper go away, since `Text` does the conversion for `result`.

Missing and blank cells need care. `TextAnswerer::Missing` always reports `missing`, but a blank cell must still say `empty`. So a small helper calls `Missing()` to reset the answerer to the no-number answer, then fills every field from `Text` except `status`, which it takes from the status it was given. The `input` field is empty for a missing cell and the blank cell's own text otherwise; `kind` stays empty because `FieldValue` only names a kind for a real number, and `result` is still the library's answer for no number, as before.

`Text` returns a view valid only until the next call, and for `result` it points into a scratch string, so each value must be copied into the part's own strings at once; the cells therefore hold `std::string`s. That also matters for the split path: the whole cell is answered first, then each piece, which overwrites the answerer's state, but since the whole's values are already copied, falling back to it when no piece is a number still works. The rule stays the same: a whole that is a number, or raw mode, keeps one part; otherwise blank pieces are skipped and the list is used only if some piece is a number.

Joining now runs over fields: for each field index the part values are joined with newlines, so a cell with three numbers gives three lines in every output cell. Since the caller no longer gets a separate status string to inspect, `CellAnswer` also carries whether the first part is a number, probably for callers that treat numeric cells differently. The `CellAnswer` struct and `CellAnswerer` header need the new members and constructor, and every place that builds a `CellAnswerer` or reads `number`, `status` or `result` still needs a look to pass a field list and read `cells` instead.

A test should check, for a mix of texts, that each output cell equals what a fresh `TextAnswerer` gives for that field and text; that missing and blank cells show `missing` and `empty` with the no-number result; that a cell of several numbers is joined line by line in every field; and that text with no number among its pieces comes back as a single part.